The loop's time slicing in `slice_used` reads and writes the task record through bare word offsets (28, 30, 34). These duplicate layout the core already names elsewhere and can silently drift from the task module's record layout. The slice and total times should be addressed by the core's named record words, and the layouts should be checked against each other at compile time.

Right now `slice_used` finds the clock state at word 34 of the current task's record and accumulates elapsed time as doubles at words 28 and 30, all with magic `4 * N` byte offsets. The core's `TaskRecordWord` enum already names `kTaskClockState` and `kTaskNext`, but it has nothing for the two time words. So the slicing code cannot use names, and the task module's own `kTw*` enum can move without anything catching it. I'll add `kTaskSliceUsed` and `kTaskTotalUsed` to the enum. I'll also widen its comment to say the times are doubles spanning two words each.

The slicing code will include the header and index by these names, using a named word size. In the task module I'll add a static_assert that `kTwNext`, `kTwSliceUsed`, `kTwTotalUsed` and `kTwClock` equal the core's values. That is better than having the task module export its enum, because the core should own the record layout. Behaviour stays the same, so existing slicing tests should still pass. The static_assert is the real guard against drift.